The start-and-close tests open the same kind of competition twice: once to check what the window shows after starting, and again only to check that closing writes "Last". The broken-file helper also sets up and tears down its own database connection by hand. The start checks cover little of the grid. They do not show that numbers appear in German form without grouping, that a whole ring has no decimals, or that Null stays empty. They do not check the column count, which columns are hidden, or how the winners list labels its ring columns. One test should cover starting and closing together, with tighter checks.

Right now `startWithCompetition` builds a competition, starts the main window on it and checks the title, the six grid rows, the first shooter's name and a Serie of "98,7". `closeWritesLast` builds a second competition in its own rows. It writes `Before` into "Last", may delete the file, shows the window, closes it by menu or by frame, and compares "Last". Each row of each test creates a competition, and the only thing the second test adds is the close. The broken-file helper writes text and empty files through QFile and qFatal. For the two SQLite cases it registers a connection named "broken", runs statements, closes it, removes it, and checks the first 16 bytes against "SQLite format 3".

I'll merge the two tests into `startAndClose` with an extra `how` column, so every start row ends with a close. The umlaut-and-blanks path is closed by the frame, which keeps the frame close on an awkward folder name as `closeWritesLast` had it. The apostrophe row and the Null-title row close by the menu. The empty-title-table row deletes the file while it is open and expects "Last" to keep `Before`. `session.close(how)` will receive "deleted", which the column comment describes as a menu close. I still need to check that `MainWindowSession::close` treats that value as the menu and does not reject it. Every row still writes `Before` first and still asserts that no dialog appeared.

For the broken files I'll use the shared helpers the master-list tests also include. `AccessFixtures::write` puts the given bytes at the path and returns it. `CheckConnection::exec` runs a statement over a connection of its own. This drops the hand-managed "broken" connection and the QSqlDatabase and QSqlQuery includes. The text and empty cases become a single write call, with the text shortened to plain ASCII. The explicit SQLite header check goes away. An empty file given to SQLite becomes a database once a table is created, so the NoTables and TitleOnly cases should still produce real SQLite files. It is still worth a look whether `CheckConnection` fails loudly when a statement does not run.

For the grid I'll set one row to Ring2 9.0, Innenzehner 0 and Serie 1043.5 via `ID = 3`. Row 0 then has to show "1043,5", "9" and "0", and an empty Ring4. The checks expect row 0 to be Anna Weiß, so ID 3 must be her. That depends on how `addFive` inserts and how the grid orders the rows, and I need to confirm it, or the assertions will read another shooter's row. The value 1043,5 is chosen to be over a thousand so that any grouping separator would show up. 9.0 tests that a whole double prints without decimals, and 0 tests that zero is not taken for Null.

I'll also assert that the entry grid has 18 columns and that `ID` and `Sortierung` are the only hidden ones, walking `fields()` and `column()`. Each mismatch should name its field. Then I'll compare the Ring10 header: the entry grid shows "Ring10" and the winners grid shows "10". These checks sit before the close, while the session is still fully loaded.

The slot declarations lose `startWithCompetition` and `closeWritesLast` and gain the pair for `startAndClose`. `loadFailure` and the pending-edit tests stay as they are. The test should pin down the German number form, Null shown as empty, the visible columns, the two header styles, "Last" being written on both the menu and the frame close, "Last" being kept when the file has vanished, and that no dialog appears on any of these paths.